Loading a picture from file costs more than it should. Every image is first turned into a second, full-size ARGB copy and only then copied row by row into the game's bitmap. So for a moment each picture exists twice, which adds time and a burst of fresh memory while the game starts up and its pictures are read. I'd like images to go into the bitmap without that extra copy wherever possible. The results must not change: palette images keep their colours, images without alpha stay opaque, and colour-keyed or alpha images keep their transparency.

Today `ImageFile::load` works out whether the picture is transparent, either from an alpha format or from a colour key. It then always calls `SDL_ConvertSurfaceFormat` to ARGB8888, creates the `BitmapData` from that copy's size, locks the copy and memcpys each row into `mutableData()`. For opaque images it sets the alpha byte row by row. The converted surface is a whole extra image's worth of pixels that lives only long enough to be copied again. That is waste for the common case of a plain RGB or RGBA file.

SDL can write the converted pixels straight into a buffer I own with `SDL_ConvertPixels`. I can give it the bitmap's own storage with a pitch of width times four, since the bitmap rows are packed. That handles direct-colour formats on its own. It does not cover everything `SDL_ConvertSurfaceFormat` does, though. Indexed formats need the palette, and a colour key has to become alpha, and `SDL_ConvertPixels` knows about neither. So I split on that. When the surface is not keyed, is not `SDL_ISPIXELFORMAT_INDEXED`, and locks cleanly, I convert directly into the bitmap. Otherwise, or if the direct conversion reports failure, I take the old route through a converted surface and copy its rows in. The result should be the same either way; only the intermediate allocation goes away on the fast path. I keep the fallback and don't try to expand palettes or keys myself, because SDL already gets those right.

To allow this, the bitmap has to be created from the loaded surface's width and height before any conversion, and the colour-key query has to be kept in its own flag so it can steer the choice. The loaded surface has to be unlocked after the direct attempt whether or not it worked. In the fallback, a failed conversion and a failed lock now share one "Could not convert image" trace and return null. Forcing opaque alpha no longer belongs inside a row loop that only one branch has. It becomes a single pass over all width times height pixels after either path, run when the image is not transparent. That matters because `SDL_ConvertPixels` from a format without alpha may leave the top byte as something other than full.

Edge cases are a lock failure or a conversion failure on the fast path; both must quietly fall through to the slow path rather than return a half-filled bitmap. Colour-keyed images must keep their transparent pixels, which is why the key check excludes them. Palette images must not reach `SDL_ConvertPixels` at all.

Tests should pin the outcomes across both paths. An RGBA PNG must keep straight alpha. A 24-bit BMP must load opaque with the right colour. A new case should save an INDEX8 PNG with two palette colours and check that it loads as an opaque bitmap with those exact colours. I'll fold the save-load-delete steps into a small test helper so each case stays short.